The appointment editor has no working "RDV" tab yet. A groomer opening an appointment cannot see the client's other appointments for the animal, and cannot act on them from the editor. Wanted: the tab lists the client's appointments for the animal the editor shows. Each row gets a menu offering what the main calendar already offers, such as "Confirmer" to change the status and "Courriel RDV" to send the appointment e-mail with its invitation and mark the border. This way staff do not have to leave the editor to confirm or notify.

The editor page is split over several source files: loading, client, fields, extras and save. None of them builds an appointment-history tab. There is a listCaseHoraireClient list on the page, which the test reads, but nothing here ties it to a tab that fetches, draws and offers actions. The main calendar already drives the appointment messages through a messaging object built from a host of callbacks: license, borderLicense, settings, redraw, clearLoading and statusChanged. Writing a second set of status and e-mail code inside the editor would duplicate all of that. So the editor should hold its own messaging copy, created lazily by a messaging() accessor that probably mirrors MainCalendar::messaging(), and route each menu choice through onHistoryMenu(ch, value).

I'll put the tab in its own casehorairepage_history.cpp and update the header comment that lists the split. The header needs buildHistoryTab, redrawHistoryTab, the HistoryTabWidget pointer and forward declarations for the two new classes. The fetch, _fetchDataCaseHoraireInfo, posts for the client and animal but skips the request when the rows are retained. historyRowsAvailable marks that the list holds the latest reply, and historyFetching marks a request under way. Replies can arrive out of order when the animal changes, so I number requests with m_historyRun and only show the latest one's reply. historyGeneration tells the widget to rebuild its rows. After a status change the retained rows must be dropped so the next draw fetches fresh ones.

The demo service's history endpoint also needs care. With idAnimal "0", or the editor's new-animal row, it should return every one of the client's appointments. The test should open a demo appointment and switch to the tab. It should then check that "confirmer" sets idStatut to "3". It should also check that "courrielRDV" sends one mail with an invite.ics attachment, with the animal's name in the body, and that the border becomes #FFA500.